When hardware drawing is asked for on a machine without a usable GPU, the OpenGL device takes whatever 3.3 core context the system offers. Often that is Mesa's llvmpipe or softpipe, which draws with the processor. It is slower than our own software device and uses several times its memory, and its LLVM stays loaded in the process. Even where hardware is present, every draw goes to GL on its own, which is slow. The wanted behaviour has three parts. A CPU rasterizer should fall back to the software device. KOSMORRA_DEVICE=gl or soft should force the choice. Draws should be batched without changing the picture.

Today `GlDevice::Create(window)` makes a context on any window that has OpenGL support and keeps it, whatever renderer it gets. `Direct3DCreate8` always sets windows up for OpenGL, so the driver is loaded even where only a CPU rasterizer could answer. Once llvmpipe is loaded its LLVM cannot be unloaded. So rejecting it after `Create` is too late to get the memory back. The better move is to avoid loading the driver when there is no GPU.

I'll add `GpuPresent(devices)`. It looks for a render node (dri/renderD*) or an NVIDIA device under /dev, and treats LIBGL_ALWAYS_SOFTWARE as meaning none. `Direct3DCreate8` only turns on OpenGL windows when it finds one, or when KOSMORRA_DEVICE=gl. I take the path as a parameter so a test can point it at a fake directory. A probe can still be wrong: a render node may exist while Mesa falls back to swrast anyway. So `Create` also checks GL_RENDERER with `IsCpuRenderer` and rejects llvmpipe, softpipe and swrast unless `acceptCpuRenderer` is set. When it rejects, it makes the window again without OpenGL, so the software device can present into it and the driver can leave. KOSMORRA_DEVICE=soft makes HAL creation return D3DERR_NOTAVAILABLE. An unknown value prints a warning once and is otherwise ignored.

For people who force gl on a CPU rasterizer, the draw path needs to cost less. The current fragment shader branches on uniforms (uTextured, uColourStage, uAlphaStage) and works out the lean from textureSize for every pixel. On llvmpipe all of that runs per pixel. Instead I'll build a program for each combination of stage-0 operations as straight-line code, pass the lean in as a uniform, and cache the programs; that is `UseProgramFor`. Draws will wait in one triangle list, and `Flush` sends them in one upload, with one draw call per run in the same state. The catch is that anything which reads or changes the target or a texture has to flush first. That includes locking or updating a texture, clears, reads and present. `BindTexture` gets a refresh flag so texel updates happen in the right order. A second catch is that after present the back buffer has to be copied back from the front picture (`RestoreBack`), but only when it is used before a clear overwrites it.

Edge cases: a shader the driver cannot compile must not break state. `UseProgramFor` returns false then, and the draw presumably gets skipped. Also, an unset or empty KOSMORRA_DEVICE means no override.

Tests: a texture locked and rewritten between two draws of the same state must show red in the first tile and green in the second, within tolerance of the reference. On a machine whose renderer is llvmpipe, with KOSMORRA_DEVICE unset, a hardware request must give the "soft" backend and rmSoftware, and the window must have no SDL_WINDOW_OPENGL flag. Presenting into that window still has to work.